A jffs2 image built from a tree we unpacked or staged drops that tree's device nodes, FIFOs and set-id modes, because squashfs and cramfs builds get the manifests and jffs2 does not. The jffs2 image should carry the same special files, modes and owners that mkfs.jffs2 gives the original folder.

Right now BuildJffs2Image takes only the source folder, the image path, the sink and the status. It runs mkfs.jffs2 on the folder and then checks the result with CheckJffs2Image. ManifestBeside also returns an empty string for kFsJffs2. A staged tree holds no special files, only the cramfs manifest that records them and the squashfs manifest that records modes and owners, so the image comes out without them. mkfs.jffs2 can take a device table through -D. I'll add two optional manifest parameters with empty defaults so existing callers keep the old path. When the specials manifest is given, I'll plan a device table, write it to "<image>.devtable", pass it with -D, and unlink the file afterwards whether or not the build worked.

The table cannot make sockets, so those are left out with a single warning line. After the build, the check has to compare the image listing against the plan's expected entries, because comparing it against the folder no longer fits. The table path also has to go through PathsArePassable. The caller needs to pass the squashfs manifest only when it exists. A test should build a staged tree and compare its jffs2 listing (type, mode, owner, device, size, link) with a direct mkfs.jffs2 of the original folder. It should also check that the FIFO at 0620 and a setuid 4755 file are there.